The code that gives a file rights for the current user alone, and the check that says whether a file has only those rights, live as private helpers inside the Windows OS layer. Nothing can test them on their own. Our Windows tests run under Wine 8, which keeps no descriptor for a file and makes one up from the Unix mode bits each time it is read. So writing a file and reading its rights back proves nothing. I want the rights and the check exercised directly, and `append_private_file` and `is_private_file` to keep behaving as they do today.

Right now the anonymous namespace holds `user_sid`, which reads the TokenUser SID from the process token and copies it, and `user_only_acl`, which builds a one-entry DACL granting FILE_ALL_ACCESS to that SID. `append_private_file` puts that DACL into a stack `SECURITY_DESCRIPTOR` and marks it SE_DACL_PROTECTED. It passes that descriptor to `CreateFileW` and then calls `SetSecurityInfo` with the same DACL, so a file that already existed also gets the rights. `is_private_file` fetches the DACL with `GetNamedSecurityInfoW`. It requires the DACL to be present and the control to carry SE_DACL_PROTECTED. It then walks every ACE and requires each one to be ACCESS_ALLOWED for the user's SID.

None of this can be reached from a test. An end-to-end test that writes a file and reads its rights back fails under Wine. Wineserver reports a made-up list (SYSTEM, the owner, Everyone) no matter what was applied. The fix is to test the pieces rather than the round trip. I need the descriptor as it is built, so a test can check it before it is applied. I also need the judgement on a descriptor to be a function that takes any descriptor, so a test can feed it descriptors made from SDDL strings.

I'll move these into a Windows-only header under `win32`. `user_sid` moves unchanged. The descriptor and its DACL become one object, `PrivateRights`, made by `for_user` from a SID. The stack descriptor in `append_private_file` points into a separate ACL buffer, and that ACL holds its own copy of the SID. So the ACL and the descriptor have to live and die together, and an owning object with `descriptor()` and `dacl()` accessors does that. `for_user` takes the SID by value so `append_private_file` can move it in. Its failure still has to leave `GetLastError` meaningful, because the caller reports that. The ACE walk becomes `grants_only(sd, sid)`. It works from the whole descriptor rather than a DACL pointer, because the protected bit lives in the descriptor's control. `is_private_file` then asks `GetNamedSecurityInfoW` only for the descriptor.

The edge cases the check has to keep are these. A descriptor with no DACL at all is not private. An unprotected DACL is not private even if every entry is the user's, because inherited entries could join it later. Any entry for another SID makes the file not private, whether that is Everyone, the local users, SYSTEM or a different user's SID. Two allow entries that both name the user, for example one granting read and one granting write, still count as private. If the SID cannot be read, the answer is false, not an error, which is what today's code does.

The test file then includes `sddl.h` after `windows.h`, along with the new header. One test checks that `user_sid` resolves through `LookupAccountSidW` to the same name `GetUserNameW` gives. It checks that the built descriptor is valid and renders in SDDL exactly as `D:P(A;;FA;;;<sid>)`: protected, one non-inherited full-access entry. It checks that `grants_only` accepts the built descriptor.

A second test runs a table of SDDL strings through `ConvertStringSecurityDescriptorToSecurityDescriptorW` and compares each against the expected verdict. The table covers the user-only protected list, split read and write entries, an unprotected list, Everyone added, BU added, the Wine-style three-entry list, another user's SID, and an owner-only descriptor with no DACL. Both tests are Windows-only and skip elsewhere.